On a Firebird 6 database with schemas, same-named objects in different schemas get mixed up in the facts that are read once for the whole database. Say SALES.CUSTOMER is SQL SECURITY DEFINER, HR.CUSTOMER is INVOKER, and PUBLIC.CUSTOMER has none. The document today can give one table's setting to another, because the lookup is by kind, package and name only. Sequence start and increment values are confused across schemas in the same way. Each object should report its own schema's values. Runs that name no schema, and pre-schema databases, should keep working as before.

Today ReadSqlSecurities runs one union over RDB$RELATIONS, RDB$PROCEDURES, RDB$TRIGGERS, RDB$FUNCTIONS, RDB$PACKAGES and RDB$DATABASE. It fills a hash keyed by SecurityKey, which is kind, package and name joined with bars. On Firebird 6 the same name can exist in several schemas. Each row then overwrites whichever came before, so which schema's DEFINER or INVOKER survives depends on row order. The consumer asks sqlSecurity(kind, package, name) with no schema at all, so it cannot pick the right entry even if one were kept.

I'll add the schema to the key rather than keep one hash per schema. The per-schema side already holds an m_schema, and the securities are read once and cached behind a mutex. One query with RDB$SCHEMA_NAME in a second SQL text keeps that single read. I keep the old query for pre-schema servers, because that column does not exist there. SecurityKey takes a schema argument that defaults to empty, placed between kind and package. Callers that pass nothing, including the database-wide key of Kind::Domain with empty names, keep their shape. The database row selects a null schema, and NameOf probably turns that into an empty string, so its key stays the same.

The edge case is a run that names no schema on a schema-aware database, where m_schema is empty. Every object there effectively lives in PUBLIC. So for PUBLIC rows I insert a second entry under the key without a schema, alongside the qualified one. A lookup with an empty schema then finds PUBLIC's value and never another schema's. Non-PUBLIC rows get only their qualified key, so they cannot leak into an unqualified lookup. On pre-schema databases the schema is empty and the key matches the no-schema form. The extra insert does not happen there because the schema is not "PUBLIC".

The package column in the schema query needs an explicit cast(null as char(63)) in the first branch. The union must type it, and the old text had the same cast. The null schema in the database row takes its type from the other branches.

Outside this file the caller must pass m_catalogue.schemas() into ReadSqlSecurities and m_schema into SecurityKey in sqlSecurity. Generator steps have the same flaw. readSteps should key by SCHEMA.NAME via QualifiedName when schemas exist, and also by bare name for PUBLIC or schema-less rows. sequenceSteps should then look up the qualified name when a schema is set. The header comments for both functions need updating too.

A test on the Firebird 6 fixture should export JSON and check three tables. SALES.CUSTOMER should read DEFINER, HR.CUSTOMER should read INVOKER, and PUBLIC.CUSTOMER should carry no sqlSecurity at all. That last check is the one that would catch a fallback gone wrong. It should also check that the three SEQ generators, in PUBLIC, SALES and HR, each report their own distinct start value.